When the merchandise folder check finds the folder missing, it reports only a bare code page 850 message. Other stocktaking checks such as the open result, backups and conversion are moving to a coded status with text. This check should report the same way, so callers can tell NotFound apart from success by code instead of testing for an empty message.

Today MerchandiseFolderCheck carries an outcome and a Bytes message. The message is filled only for Missing, with what the user reads before the setting is reset, and it is empty otherwise. Callers and the test tell the cases apart by the outcome or by whether message is empty. The open, backup and conversion results in the stocktaking domain are being rewritten to carry a Status with a code and text. This struct would be the odd one out, so I'm replacing message with a Status and including platform/core/status.h. For Missing, the status is NotFound and its text is the same user text as before. For every other outcome the status stays ok. The reset() helper stays tied to outcome. The code that fills the check probably needs updating to build the status. Any caller reading message also still needs a look. The test should pin down the NotFound code and the exact text for Missing, and an Ok code for every other outcome.